The TFont struct carries a Charset field, and every font literal in the form and the tests must spell out TFontCharset::Default or TFontCharset::Ansi. That value appears to do nothing in the Qt-based layer: size, family and colour decide how text looks. Worse, the Japanese fonts are tagged Ansi, which is misleading to anyone reading the code. I want the charset concept gone from the font type, so that a font is just a name, a height and a colour, with no change in how anything renders.

Today TFont has four members: Name, Height (negative means the pixel em size), Charset and Color. The enum TFontCharset has two values, Default and Ansi. Every brace-initialised font in the form constructor passes one of them positionally, for example the "ＭＳ ゴシック" label font at -19 and the Tahoma count font. As far as I can tell, nothing turns Charset into anything Qt uses. The font tests compare pixel sizes, label widths and Height only, never the charset. I still need to grep for any remaining reader of Charset, such as a font-conversion helper, before deleting it. If one exists, it has to lose that line as well.

I could keep the field and just default it everywhere, so callers could drop the argument. But with positional aggregate initialisation, Charset sits between Height and Color, so callers can't skip it. Leaving it in also keeps a field that means nothing. Removing the enum and the member outright is simpler, and the compiler will then catch every stale initialiser. With the field gone, Color moves up to the third position, so every literal becomes {name, height, color}. Any literal that is missed is a compile error, not a silent change of meaning. Both the Button1 and Button2 Place calls now fit on one line.

The form's FormFont and each font literal in the form lose the charset argument. The test file mirrors this in FormFont, in NegativeHeightIsThePixelSize, in the label-sizing cases, and in LabelsFollowTheirParentsFont. No behaviour should change, so the existing tests are the check. Pixel size 19 from Height -19, labels growing to fit their text, and labels following their parent's font should all still pass as they do now.